Several panes and dialogs each keep their own private helper for enabling or disabling a page element, and two keep their own helper for appending UTF-16 HTML. The copies are identical and easy to drift apart. Element should offer enabling and UTF-16 HTML insertion directly, so callers stop duplicating this.

Right now PhotoPane's file has an anonymous-namespace Enable(Element*, bool). It null-checks the pointer and calls SetState with STATE_DISABLED either set or cleared. FolderPane has the same helper. CSetDirDlg has an ElementRef variant named SetEnabled, and CAdviceDlg inlines the logic in a lambda. The AppendHtml copies likewise convert UTF-16 to UTF-8 before calling SetHtml. I'll add Element::SetEnabled(bool) wrapping that SetState call, plus a SetHtml overload that takes std::u16string_view. Then I'll delete the local copies.

The free helpers accepted null, but a member function can't. So every call site that may hold null needs its own guard. In PhotoPane::SetUpContextMenu I'll bind FindById's result in an if-initializer, both for the five cell items in the loop and for plmu_browser, whose condition stays cellSelected || folderSelected. A test should pin that menu items missing from the page are skipped without a crash, and that disabling then re-enabling leaves STATE_DISABLED cleared.